When the analyze command writes its JSON result, the whole text is built in memory first and only then written, either to the file or to standard output. For a large study the n × n matrices make this text huge. The output should be written as it is produced, so memory use stays bounded and does not grow with the study.

Right now JsonWriter appends everything to text_ and AnalysisJson returns Text(), a single QByteArray. AnalyzeCommand holds that whole buffer, passes it to PendingFile or writes it to console.out. So the peak memory is the full document, which for the similarity matrices of a big study grows with n². I want the writer to take an optional sink and hand text_ over once roughly a megabyte has built up, then truncate it and keep its capacity. A Flush() sends the rest, adding the final newline when every level is closed. The writer keeps its default no-sink form, where Text() behaves as before, so existing callers keep working.

Hand-over happens after String, Integer and Double, since those are the bulk of the output. Integer and Double format onto the stack so no QByteArray is made per value. AnalysisJson becomes WriteAnalysisJson, which takes the writer. The command then has to write into the PendingFile piece by piece, and that probably needs a constructor without content and a Write method. To keep the current order, stdout output runs only after the save. A test should check that the streamed pieces concatenate to exactly the same bytes as the unsinked Text(), that there is more than one hand-over, and that little text is left held afterward.